The "Line 7" plot record for a printed p-y curve gets its curve number from a model-wide field that the caller must set beforehand. That hidden dependency makes the plot output fragile. The number should come from the depth actually being written, with no shared state involved.

Write_Plot_PY_Depth writes depth, point count and the phrase, then appends g_Model.i_PrintCurveNumber as the curve number. That field lives on AnalysisModel only to carry the index of the requested depth from the print loop to this writer. If a caller forgets to update it, or a criterion writes plot records in a different order, the label silently carries a stale number. I'll make the curve number an explicit int parameter, the depth's number in the list of requested depths. Then I'll drop i_PrintCurveNumber from the model and update the header comment to match.

Every caller now has to pass the number itself. In print mode the k-th requested depth is probably the natural value. I still need to check each criterion's call site and any remaining writes to the old field. A test should check that the Line 7 text ends with the number passed in, written I0 with no padding. It should also cover several requested depths, each labelled by its own position in the list.